Overdue projects show negative countdowns such as "-3 Days", "-1 Day" or "-2 W  -1 D". These read badly, and the weeks form repeats the minus sign. An overdue project should say how late it is, for example "3 days late", "2 W  1 D late" or "2 weeks late", in every time format.

Right now TimeRemainingText handles a magnitude of 1 first, which means "-1 Day" comes out before anything else is checked. After that it divides and takes the remainder of the signed value d. With format 1, a negative d that is not a multiple of 7 gives a minus sign on both the weeks and the days, because C++ truncates toward zero, and that is how "-2 W -1 D" appears. My plan is to do all the arithmetic on the magnitude, which is already computed from llabs on a 64-bit copy, and then choose the wording from the sign. Working in 64 bits keeps INT32_MIN correct, since it becomes "2147483648 days late". The zero check moves ahead of the one-day case so it reads naturally, although both orders give the same result. The thresholds (magnitude > 6, magnitude >= WeeksThreshold) keep comparing against the magnitude exactly as they do now, so a late project changes format at the same distance a future one does.

The late wording is lowercase ("day late", "weeks late"). The forward wording stays exactly as it is, including "1 Day" and "Weeks". The format 1 late text just appends " late" to the weeks form. Tests should cover -1 in every format, -3, -6, -7, -13, -14 and -15 across formats, and INT32_MIN in formats 0 and 1. The list command's expected output, which currently has "-3 Days", has to change, and so does the header comment.